The source no longer matches the project's formatting rules. Include blocks are out of order, and some lines run past the column limit, for example a long exception assertion in the program-settings test. The code should be brought in line with the formatter so that formatting checks pass and real changes are easy to review.

In this test file the includes are ordered alphabetically after the fixture headers, so "store/ProgramSettings.h" sits below "StoreFixture.h", "TestRegistry.h" and "store/Error.h". The formatter probably treats it as the main header for this test and wants it first. One QVERIFY_THROWS_EXCEPTION call, which checks that SetValue on a read-only settings object throws EDatabaseError, is too long for the line limit. I fix both by hand so the file matches what the formatter would produce. The test's meaning stays the same: the same assertions, values and order.

The same kind of cleanup is needed elsewhere. Schema code has long signatures and throw statements, and its single-line function bodies need to be expanded. The pictures test has overlong argument lists and a hex literal split across lines. The main window's include blocks need reordering. None of this changes behaviour, so the existing tests only need to compile and pass as before. No new test is needed.